Replace All in the Replace dialog works one match at a time: it selects a match, replaces it, then searches again from just after the new text. On a long protocol with many matches this is slow, and each replacement likely becomes its own undo step, so undoing a Replace All means pressing Undo once per match. Replace All should be fast and undo in a single step. It must still find and replace exactly what the one-by-one loop does, including with whole-word matching, match case and replacements that contain the search text.

Today the search context's ReplaceAll loops over Select, ReplaceSelection and Find on the field until nothing is found, updating LastFoundPos and SearchStart as it goes. For the Qt field, every pass searches the text again and edits the document separately. I will give ProtocolField a virtual ReplaceAll that returns the count and reports the last position through an out parameter. Its default body is that same loop, so other fields keep their behaviour, and the search context makes one call. Afterwards it sets SearchStart from the last position and clears SearchFound.

The Qt override first collects all match positions in one pass over RawText, building the needle with AppendLineText and the replacement with TextWithLineBreaks so line ends agree. It then replaces them from last to first inside one beginEditBlock/endEditBlock. Working backwards keeps earlier positions valid and gives one undo step. Collecting positions on the original text is only equivalent if it mimics the sequential search. Each search resumes at the previous match's end, so a replacement containing the needle is never searched again. With whole word on, the character before a match that sits right after the previous match is whatever replacing put there. That is the last character of the inserted text, or, when the replacement is empty, the character that stood before the previous match as replaced. I track that in an optional. The character after a match is untouched because later matches come later. A negative from is clamped to 0. Afterwards I drop the cached raw text, and compute `last` from the final match shifted by the size difference of the earlier replacements.

A test should run the base-class loop and the override on the same lines and compare the text, count and `last`. Cases should cover line ends, match case, a start offset, a replacement holding the needle, whole-word runs with adjacent matches replaced by a letter, a blank or nothing, and no match. A second test should check that one Undo restores everything.